If an extraction is cancelled while a helper thread is blocked waiting for room in the shared dictionary budget for a large LZMA, xz or Zstandard entry, that thread can stay asleep indefinitely. Cancellation should always reach such a waiter within a short, bounded time so the run can finish.

DictionaryBudget::take waits on m_freed with a predicate that checks both m_left >= amount and the stop flag. The predicate is only re-evaluated when someone notifies m_freed or the wait wakes spuriously. The stop flag now comes from the worker pool through pool.stopFlag(), and cancel() calls m_pool->stop(). That generic pool probably knows nothing about the budget or its condition variable. So setting the flag wakes no one. If no other helper frees budget, the waiter sleeps forever and the run hangs on cancel.

I could make the pool call back into the budget when it stops, but that ties a shared pool to an unzip-only detail. Instead I loop on wait_for with a 100 ms timeout and re-check m_left < amount and stop.load() each time. Spurious wakeups are handled by the loop. A release still wakes the waiter at once through m_freed. After the loop, the existing check m_left < amount returns 0 when stopping. I also add a comment saying the flag is polled, not announced. A test should block take on an exhausted budget, set the flag without releasing anything, and expect 0 back within a bounded time.